When a watch is plugged in while the window app is open, the automatic sync can grab the watch before the window has connected to it. The window then loses the watch. While a window is open, the plug-in sync should step aside and leave the watch to it.

Today RunSync loads the settings and goes straight into ImportFromWatch. The existing "plugged in while a window or another command uses the watch" path only works once something actually holds the device. An open window takes a newly plugged watch within a second, but before that it holds nothing, so the sync wins the race. The window's claim has to exist before the watch appears. So the window takes a presence lock under a fixed key, kWindowLockKey, and holds it for its whole life, except when it runs the demo watch. That key cannot collide with device keys, which are absolute paths. RunSync then tries DeviceLock::Acquire on the same key. If the error kind is Busy, it prints the detail plus kLeftAlone and returns Done(). If the lock is free, the Result is dropped right away, which releases it. I don't wait on the window or add a timeout, since the window is already on its way.

Other errors, such as the lock folder being unusable, should not stop the sync, so only the Busy kind counts. The watch-holder test helper gets a --window mode that holds the same key without a watch. Tests should pin down two things. First, a sync run under `zomera-watch-holder --window` prints the note and exits successfully without importing. Second, with no window present the sync still imports as before.